The play screen gives a player no way to start over or step away. A failed climb cannot be restarted without leaving the level, and play cannot be paused. Nothing shows the running time during play, and nothing is kept between runs, so there is no best time to chase. I want a restart that returns the pilot to the start cell with a fresh clock at once. I want a pause that freezes play and its music, and that also happens when the window loses the keyboard. I want a clock on screen. Finally, each level should keep a best time with splits, which only a live winning run can beat.

Today the play screen's frame does everything in one pass. It takes the held or tapped input, ticks `runClock` and steps the body. On a win it prints the run time and hands the milliseconds to the application for the ending. Nothing can stop that loop short of leaving the screen, and nothing outlives the run. I am splitting stepping from drawing in the game code. That way a paused frame draws the world from copies of the body, trail and clouds without advancing them. Restart, pause, focus loss, splits and a per-level record file hang off that split. This test file has to follow the new behaviour and pin it down.

The first thing the new features touch here is isolation. Records go to the data folder, under `vantorrel/` and the level's content hash. The fixture already points `XDG_CONFIG_HOME` at a per-process temp folder, so I point `XDG_DATA_HOME` at the same folder. That stops a test from writing into a real home folder or reading a record a previous run left behind. The application loop tests get the same treatment. To read the file back I use `platform::readRegularFile`, which means this file needs its header.

The layer-order test breaks because the run clock is now drawn as text after the speed bar. The expected sequence gains a final `drawText`. The old check that the very last call was the bar's mark at x 1098 no longer holds. I could hunt for the mark by position, but the plain statement is that the last `fillRect` is the mark. So I assert on the last entry of `callsOf("fillRect")`, which keeps the intent: the mark is drawn last within the bar.

For restart, I build a short shaft at column 60, hold right, and press Action partway through. I keep stepping until the first split is set, so the test knows a tenth was actually climbed and that splits are not trivially empty. After Retry, the splits must equal `LevelRecord::noSplits()` immediately, without waiting for a frame. The body must sit at x 60, y 984 with no velocity. The held right direction must still read as held, because a player holding a key through a restart expects it to keep working. One more iteration should show exactly one clock step, which proves the clock really started over.

For pause, I run ten steps, pause, and check that music is off. Then I feed thirty alternating presses of left and Action. The clock must stay at ten steps, and position, horizontal velocity and run animation phase must not change at all; the copies-based drawing is what keeps the animation still. After unpausing, one step brings the clock to eleven and the music comes back. Focus matters too. Losing mouse focus must not pause, but losing input focus must, because key releases may then go to another window. A Retry while paused goes on playing, which is what a player pressing it would want.

For records, the test covers a slow live win, then a faster replay, then a faster live run. The first win must write a file starting with the version line, the best step count and the first split, and the ending must say "New best!". The replay is marked with `setReplaying(true)` and beats the time, yet it must leave the file byte-identical and report no new best. The last live run must rewrite the best, and the outcome must report the previous best as the slow step count times 15 milliseconds. The helpers `playOwnLevel` and `kickUpUntilWon` are probably already in this fixture or need adding alongside; I should check that they drive a run to the warp and return the steps it took.